Parallel Delaunay insertion only shares rounds of at least 8192 points per thread, so medium rounds run on one thread and waste cores. Sharing smaller rounds is wanted. One badly wasteful round should not turn off sharing for every later round. Points given up in a round's first pass should also be located cheaply in its second.

Today `insert_shared` returns nothing. `insert_runs` takes runs and parts and hands back the points given up. A single `sharing_pays_` flag goes false once threads waste much of a round, and after that every round is inserted alone. If I lower `kSharedFrom` to 2048 so smaller rounds get shared, a small round's give-ups are a bigger share of it. One bad small round would then switch off sharing for the large rounds too, even though they probably still pay. So I keep two flags, `sharing_pays_` and `small_sharing_pays_`, split at `kLargeRoundFrom`. `insert_shared` reports whether sharing paid, and the caller clears the flag for that round's class. `insert_runs` gets a `paid` out-parameter that it clears when give-ups cost too much. A single threshold keyed on round size would be simpler, but it would wrongly tie the two classes together.

`insert_runs` also takes `hint_every`. The second pass holds points scattered along the old part boundaries, where a walk from the last insertion is easily blocked. Hinting every 64 points there, rather than every 1024, should keep those walks short. A hint cell may be changed by the cavity search, so `locate` must check that it is live and owned. Tests should show that a wasteful small round leaves large-round sharing on, and that the second pass still inserts every given-up point.